When a large download that supports ranges is about to switch to several parallel connections, the part's control file is still saved as soon as the first answer is identified. That delays the move to segmented fetching behind a disk write, and the file is kept by a path that the segments do not use. Answers the segments will take over should skip that early save and start faster.

Right now the Identified hook always calls SavePartControl with the part identity, sets controlFailed when the write fails, and returns the error. That happens even when the TakeOver hook is about to hand the response to segmented fetching. According to the comment in this function, the segmented path keeps the done ranges beside the part, so it probably records the identity together with those ranges before writing any bytes. If so, the early save is redundant and blocks the connections on a disk flush. The fix is for Identified to return an empty string without saving when segmentsAllowed holds and Segmentable(FHttpCli->StatusCode(), FHttpCli->ReceivedHeader(), id.Total, segment) is true. That is the same test TakeOver uses, so the two hooks agree on which answers the segments take over.

The hook reads segment and segmentsAllowed, so I declare it after them and capture by reference, because segmentsAllowed can change later. One thing I still need to check is that the segmented path really does persist the identity before its first byte. Otherwise a resume would lose it. A test should show that a segmentable answer produces no early control write and still resumes correctly, and that a non-segmentable answer still saves the control file, with a failed write still setting controlFailed.